The test suite is slow and flaky under sanitizer builds. Volume tests move tens of megabytes, and every byte costs far more there. Several "closed at once" checks assert wall-clock bounds, and those break on a slow machine. I want the suite to pass reliably and quickly in sanitized builds without losing what the tests actually check.

Right now the test support header offers read_all, which reads until end of file or until the limit passes and returns whatever arrived. It cannot say which of the two happened. So callers that expect an empty read because the peer closed also time the call and assert it finished under 1s or 5s. Those timings flake on a loaded or sanitized machine. I'll declare read_to_end beside read_all. It returns the bytes when end of file came and nothing when the limit passed first. An empty optional then never equals "", so the timing asserts can go and the default 30s limit only guards against a hang.

For volume, I'll add kVolumeShare: 4 under CORVANE_SANITIZED, 1 otherwise. The flood tests divide their line counts by it. The heap bounds those volumes exist for are skipped in sanitized builds anyway, so moving less data there loses nothing. Doing this means the existing __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ guards should switch to CORVANE_SANITIZED, and the build probably needs to define it for every sanitizer.